The recorder takes an identified instrument as four loose values: model, serial number, version and sensor. That makes it hard to carry further details, such as maker or a unique id, with each recording. We want the recorder to receive one identity value for the instrument, and to receive the sensor type separately.

Right now `RecordingPanel::showIdentity` passes the model, serial number, version and sensor straight into `m_recorder->instrumentIdentified` whenever the device is not in boot-loader mode. The sensor is the odd one out. The recorder already has `sensorChanged`, and the test script drives it separately with the "sensor" command. So I'm moving the sensor to that path and bundling the rest into an `InstrumentIdentity`. I fill model, serial number and version from `RecordingFile::Instrument`. The other fields keep their defaults, since the instrument struct doesn't carry them here. Whether that matters downstream still needs a look.

The order matters. I call `sensorChanged` before `instrumentIdentified`, so the recorder knows the sensor by the time it reacts to the new identity, for example when it starts a file in automatic mode. I also turn the boot-loader check into an early return. The recorder's own signatures and the instrument test's "id" step have to change to match. In that test, "id" should set the sensor first and then identify the instrument, and recordings should still name the correct serial number and sensor.